Looking up a name in a short SettingsList, which is searched entry by entry, costs more than it should, because every candidate entry goes through Qt's full Unicode case-insensitive comparison. Settings names are nearly always ASCII. The lookup should be cheaper for them while giving exactly the results Qt's comparison gives for every name.

Right now `scan` walks `m_lines`. It skips any entry where `nameFits` says the name part is not `n` characters long. It then hands the first `n` characters to `QStringView::compare` with `Qt::CaseInsensitive`. That is correct, but it pays for Unicode case folding on every candidate, even when both sides are plain ASCII. `sameAsciiName` already exists, but it only covers ASCII, so I can't swap it in: entries with non-ASCII names must still match the way Qt matches them.

So I'll write a `sameName` for two views of equal length, which `nameFits` plus `left(n)` guarantees. It lowers ASCII code units with `asciiLower` and returns false at the first mismatch. At the first code unit of 0x80 or above on either side, it passes the remaining slices to Qt's case-insensitive compare. The prefix before that point is pure ASCII on both sides and already equal. Surrogates are 0x80 or above, so a pair is never split across the two paths.

The tricky cases are ones where ASCII meets non-ASCII: the Kelvin sign against "k" or "K", "ß" against "SS" or "strasse", and "Ä" against "ä". A test should build a short list with such names and check that `indexOf` agrees with the `expected` reference for each probe, including a bare prefix like "x" that must not match.